While a command runs, the leading-abort count over-reads real commands that begin with an abort letter. "CAM_EXP,1;" or "XP,1;" lose their first letter and the rest is read as a broken command. Only a letter directly followed by another abort or a command should count as the abort.

In COM_iLeadingAborts, a word that COM_bIsCommandWord accepts ends the abort run only when !commandRuns. While a command runs that check is skipped completely. A multi-letter word starting with an abort byte then falls through the word == 1 test, and its first letter is taken as an abort. This gives the intended "CC;" → "C;" and "CSH,17;" → "SH,17;". But it also cuts "CAM_EXP,1;" to "AM_EXP,1;" and "XP,1;" to "P,1;", although the header says "CAM_EXP,1;" stays a command and the comment in COM_iLeadingAborts calls "XP,1;" one.

The rule I want is narrower. While running, a letter counts as the abort even inside a command word only if the very next byte is itself an abort byte or begins a command, as beginsCommand sees it. Otherwise the command-word break applies just as it does when idle. I'll gate the existing break on that condition instead of on !commandRuns alone.

"XCAM_EXP,1;" shows why this must be checked byte by byte. X is followed by the abort byte C, so X is taken. The C that follows is not followed by an abort or a command start, so "CAM_EXP,1;" is kept. "CC" should still give two aborts. The header comment needs updating to match. The running-case tests should add "CC" → "" and "XCAM_EXP,1;" → "CAM_EXP,1;", keeping "CC;" and "CSH,17;".